The multi-picture layout tests reach layouts by bare catalogue position: index 0 for Simple Tile, 17 for Zoom Tile, 21 for Tile to Random. They also lean on fixed catalogue constants, the total count and the index where live layouts begin. This makes the tests brittle. Reordering the catalogue, or adding a layout in the middle, would silently point tests at the wrong layout. The tests should name the layouts they mean. They should check the full catalogue order against an explicit list of names, and tell key-frame layouts from live ones by name, not by position.

Today the catalogue test takes its bounds from CMultiCatalogue::kCount and decides "live" with `i >= CMultiCatalogue::kFirstLive`. Every other test builds its layout with MakeLayout(n) for a magic n: 0 Simple Tile, 3 Card Spread, 6 Random Position, 15 Float Two, 16 Flow Zoom, 17/18 Zoom Tile and Zoom Tile2, 20 Circle with Changing Pic, 21 Tile to Random. The default-picture-count check even hardcodes `i == 18` for Zoom Tile2. The catalogue is becoming a table of internal name, display name and maker. Its size is whatever the rows are, and it is read through Count(). The two constants no longer fit that model, and the positional coupling in the tests is exactly what should go.

The helper header is the place to add a second MakeLayout overload taking a name. It should fail the test and return null when the name is unknown, sitting next to the existing IndexOf. The header also needs a kLiveLayouts list and an IsLive(name) predicate. I could derive "live" from some property of the layout instead, since GetParamsFor answers differently. But that would make the test assert what it derives. An explicit list of the five live names is what the test should check against.

In this file, NamesKindsAndPictureCounts gains an explicit array of all names in CreateEffect order. It asserts Count() equals the array length, and it checks both that each layout's GetName matches that array and that it matches CMultiCatalogue::Name(i). That pins the order deliberately, in one place, instead of implicitly across the suite. The out-of-range probe becomes MakeLayout(Count()), and -1 stays. Zoom Tile2's default of 16 is picked by strcmp on the name. Live-ness comes from IsLive(name). The display-name spot checks, "Row Shift by Two" and "Circle Rotate", look their layouts up by name.

EveryLayoutGivesOrderedTimesForAnyCount now walks the whole catalogue and skips the live names, instead of stopping at kFirstLive. That also covers the case where a key-frame layout is ever added after a live one. RandomChoicesAreKeptAndReproducible loops over names instead of indices, and its failure messages stream the name, which reads better too. The old index list was {1, 2, 4, 6, 13, 15}, which includes Card Spread and Tile (4) and Random Overlap with Rotate (2). The name list must keep exactly those six layouts, even though the comment mentions fewer.

The other tests become direct name substitutions and keep their assertions: LiveParameters, SimpleTileWithFivePictures, CountsAtTheEdges, FlowZoomWalksTheQueue, and RandomPlacesStayInsideTheFrame. The live-layout test file's SLiveSlide needs to take a name as well. The benchmark tool's KeysOf should search the catalogue by name. Its live and key-frame loops should list names explicitly, since kFirstLive disappears.

Edge cases: a typo in a name must fail loudly rather than dereference null silently. The name-based MakeLayout reporting a test failure covers the diagnosis, though a test that then dereferences null will still crash. The ASSERT_EQ on the count comes first, so a mismatch stops before names[i] could be indexed out of bounds. I should double-check that the catalogue's internal names match the strings used here exactly, including "Row Shift by 2" versus its display name "Row Shift by Two".